A read or write gives up after five sends even when the device answered every one of them, only late, with replies that are stale for the request being repeated. A slow but working device then fails a request. It should get one more chance once the device has gone quiet, and the header should document this.

The header currently says that reads and writes wait up to 100 ms after each send and send up to five times. It says stale replies are skipped and that after trouble the next request waits for the device to be quiet. The quiet period only helps the following request, though. If the device lags by one reply, each resend hears the answer to the send before it, judge_reply rejects it as stale, and all five attempts are used up on a device that is responding.

Adding more plain resends would probably just queue more late replies. So I give one extra send, only when all five heard nothing but stale replies, and only after a quiet period. A pass that ended in silence does not count toward this, so a device that really is silent still fails after five sends. The logic belongs in exchange_request in request.h, and this comment points there. A test should drive a fake link that always answers one send late and check that a sixth send happens after quiet and then succeeds. It should also check that a link that stays silent on some pass gets no sixth send.